Game resources are now held as typed tables: one table per kind, each with a list of names and decoded items. The project folder reader and writer, and the text description of a game, still expect the old form, where every resource was an opaque record slot with an exists flag, a name and raw bytes. Exporting a game to a project folder, importing it back, and describing it must work with the typed tables, keep the same error messages that name the file and field, and leave the project.json layout and described output unchanged.

Today this file does three jobs around resources. ReadProjectJson walks every ResourceKind, looks up the list under the kind's name in project.json, and fills res.records[k] with RRecordSlot entries. A null entry becomes an empty slot. An entry with "record" reads those bytes from a file. A room entry without "record" gets EmptyRoomRecord built from width, height and speed, with defaults of 640, 480 and 30. Any other kind without a record fails with "missing". WriteProjectJson does the reverse: it writes each slot as "<kind>/<index>.record" and stores name and path, or null for a gap. DescribeGame lists slot names by reading slot.exists and slot.name. All of this depends on res.records, which no longer matches GameResources. The resources now carry typed tables such as sounds, sprites, rooms and so on, each with names and items, and they are reached through Names(kind) and Exists(kind, index).

The per-kind reading and writing can't stay as one generic loop over byte blobs. Each kind now needs its own conversion between the decoded item and whatever goes on disk. If I put nine kinds of that into this file, it would bury the settings and trigger code. I'll move the resource list handling into its own unit, which I'll call ReadResourceLists and WriteResourceLists, and have this file call those two. That code needs the same tools this file uses now: ProjectError, ProjectFiles with its contained-name check on reads and its directory creation on writes, and Fields with its typed getters that name the field in every error. So those move out into a shared header under a project namespace, and this file pulls them in with a using directive. ToText has no remaining use here, so it goes. Hex stays because the settings code still uses it.

The other choice would be to keep res.records as a parallel raw copy for projects only. I reject it because two copies of the same resources would drift apart. The binary sections already read straight into the typed tables through a slot reader, so the project path should feed the same tables.

Triggers change as well. The slot is a std::optional<CTrigger>, and the current code builds it as an aggregate from four values. I'll emplace a default CTrigger and then assign name, condition, moment and constant_name one by one. That way construction doesn't depend on CTrigger's member order or on it staying an aggregate, and the defaults stay "", 0 and "". The name is still required through Need.

For DescribeGame, I take the names vector for each kind and print only the indices where Exists is true. The index is cast to int32_t because Exists takes that type. The count printed is the size of the names list, which should equal the slot count the old code printed, as long as the tables keep names sized to the item count. That is worth a check in the table code. The output format must not change.

Edge cases I need to keep in the moved code: null entries in a list must stay gaps so that indices are preserved. The room default when "record" is absent, with the same 640/480/30 defaults, must survive. The "record: missing" error for other kinds must stay. Record paths that leave the project folder must still fail with the same message. Tests should round-trip a game with gaps in several kinds through a project folder and compare the results. They should load a room entry that has no record, check the DescribeGame text against a known game, check trigger defaults when the optional fields are absent, and check that a wrong-typed or out-of-range int32 field still reports "has the wrong type" with the full field path.